Two document problems need fixing. First, "Save as" into a different folder writes the picture's name relative to the current working folder, not to the new file's folder. Opened later from anywhere else, the saved section comes up without its picture.

Second, Ctrl+Z after changing the model area is unreliable. After "Model setup", one undo also takes back the node move made before it. After the bottom axis menu's "Default", undo does nothing at all.

Each way of changing the area should be exactly one undoable edit, and a saved file should always lead back to its picture.

The picture problem comes from where the saved name is resolved. When a section is opened as "example.sec" from its own folder, its first line "example.jpg" resolves through the working folder. On "Save as" into a "sub" folder, that relative name is written back unchanged. From the copy's folder it names nothing, so reopening from another working folder loses the picture. The simplest sound rule is to write the picture's absolute path when the file goes to another folder. Rewriting the name relative to the new folder would be fragile across drives and working folders. The test will expect exactly the absolute path of the picture as the copy's first line.

For the picture test, I change the working folder to the fixture's folder and restore it however the test ends, using a shared_ptr with a deleter. I check that the section's first line is "example.jpg", open "example.sec" by that relative name, and answer the save dialog with "sub/copy.sec" and the first filter. I then compare the copy's first line with the picture's absolute path. Next I drop the window, switch to a fresh temporary folder, open the copy, and require no messages and a non-null picture graphic. That last step is what a user would actually see.

The undo problem is that some routes change the area without recording an undo step for it. After "Model setup", the step left on top is the node move's, and it passes for the present state. So one Ctrl+Z jumps back past both the area change and the node move. The axis menu's "Default" route seems to record nothing, so undo has nothing to take back. I still need to trace each route into the chart's change notification. Model setup now reports whether it changed anything and fires onchangemodel once, which should let the undo record follow every real change.

The test walks four routes: Model setup, the axis menu's Default, the bottom axis edit, and the left (depth) axis edit. Each has an expected resulting area. Default would be a no-op on the example's own area, so that route first moves the right edge to 1200 through Model setup and then expects 1000. Each route:
- rewrites the section from the example file's bytes and opens it;
- saves a baseline;
- drags the lens corner at (300, 140) to (320, 145) in move-node mode and saves again;
- applies the area change and checks the area and the modified flag.

Then comes the core of the test. One undo must restore the start area while the node stays moved, and the saved file must equal the after-move bytes. A second undo must restore the node to (300, 140) and the baseline bytes.

Comparing saves needs the map polygon ids blanked, because every read and every map rebuild hands out new ids. The saving tests already have a local helper for this. I move it into the shared test namespace as SectionWithoutIds so both files use one definition. The example file's bytes also come from the shared utilities, as ExampleFile. Whether it already lives there needs a look.

Edge cases to watch: the Default route must not record a step when the area does not change. The first undo must not touch the nodes. The working-folder guard must run even when an assertion aborts the test early.